The header comment of the sort benchmark says it runs on exactly 1,000,000 entries. In fact ENTRIES is an optional argument, and the DATABASE is built from the template when it is missing. The comment should describe what the program actually does and how it is run alongside startup_bench.sh, so readers do not misjudge its measurements.

The comment at the top of sort_bench hard-codes "1,000,000 realistic entries", but the usage line already takes an optional ENTRIES argument. That makes the number a default, not a fixed size. The comment also leaves out two things: that DATABASE gets created from TEMPLATE when it does not exist, and that the whole measurement happens inside one process. That second point is probably what separates these figures from the click timings startup_bench.sh reports. I'm rewriting the header to say "realistic entries" without a count, to add "inside one process", to note that startup_bench.sh runs it beside its clicks, and to state the default of 1,000,000 and the build-if-missing behaviour under the usage line.

This only changes a comment, so nothing needs a test. I still need to check that the code really defaults ENTRIES to 1,000,000 and only builds DATABASE when the file is absent. I also need to check that startup_bench.sh actually invokes this binary, so the comment stays true.